When a TCP connection backs up, the center keeps taking packets from its pipe. The connection's queue simply discards packets of one fixed type. We want a busy connection to hold back the center's intake, the way a pressing local process already does. A send that cannot be queued should be answered as busy, not silently lost.

Today this interface documents only that a send returning 0 means the relay took the token, and that any other value leaves it with the caller. Behind send_tcp_client and send_tcp_server, a connection with a non-empty queue drops any packet of a type hard-coded for each of them. The center loop in eproc_relay_from_kova_to_kova only waits on local process backlogs, so it cannot know that a link's one-way queue is full. I need two things here. First, the TCP send results get documented exactly: -1 for no such connection, above 0 for a full one-way queue, which the caller answers as busy. Second, the interface needs a query for whether any link presses, which also lowers *pio_wait_s to the time until the next press is marked behind.

I give the query a default body that returns false and leaves the wait alone. That way other implementations of the interface, probably test doubles, keep compiling. The center network overrides it. The caller must seed the wait, for example with c_behind_s, because the query only lowers it. Tests should check that a pressing link stops intake from the pipe, that a refused send keeps the token, and that the wait shrinks to the next behind time.